DesktopServices owns the keep-awake inhibitor, a session bus connection, the notifier and the launcher entry itself, and it wires them up in its constructor. It should depend on a single desktop-session facade. That decouples it from bus details and makes the desktop integration easier to swap or fake.

Right now the header pulls in bus_link, desktop_notifier, launcher_entry and sleep_inhibitor. The constructor builds an inhibitor with kKeepAwakeReason, makes a shared BusLink of kind kSession, and hands that bus to both the notifier and the launcher. Apply and OnFinished then call Hold/Release, Show and Publish directly. So this class knows how the pieces share a bus connection and in what order they are built, which isn't its job. I'll replace the four members with one owning pointer to a DesktopSession, created by a factory that takes the reason, the launcher file name and the log. A pointer to an abstract session, rather than a value member, lets a factory pick the implementation and lets tests inject a fake.

I keep the calls one-to-one: KeepAwake, LetSleep, Notify and ShowProgress map onto the old operations. ProgressSignalFilter stays in DesktopServices, so deduplication still happens here. The session_ member is declared after hooks_, which makes passing hooks_.log in the initializer fine. I should probably check whether the factory can return null, because every call site dereferences session_. A test with a fake session should confirm that Apply toggles KeepAwake/LetSleep as activity changes, and that progress is forwarded only when the filter allows it.